The document builders no longer hand back text plus an error through an out-parameter. Each document now returns one result that carries either the trimmed text or the failure, under names that match the documents ("Articulos", "Clientes", "Precios", "Consolidados" and so on). The posted-bodies test still calls the old methods and will not build. It should go on checking exactly what it checks today: every posted value with accents or line breaks, and a valid body for every id of every kind. It should also still report a builder's failure message when a build fails.

Right now this test builds its cases from small lambdas that take a Builders and a std::string error, and return the document text by calling the Enviar methods. PostedValues uses three local factories, articulo, cliente and cotizacion, plus inline lambdas for prices, the counter sale and the warehouse. The EveryDocumentMakesAValidBody test holds a table of kinds, each with a callable that also takes the id, and a list of ids. In both places the error string is the channel that tells the test a build went wrong.

The need comes from the Builders header. The eight Enviar methods are replaced by Result<std::string> BuildArticulos, BuildClientes, BuildPrecios, BuildConsolidados, BuildPedidos, BuildVentasMostrador, BuildAlmacenes and BuildCotizaciones. Each takes only the id. The header comment now says a failure comes back as the result, carrying the exception's message, instead of "" with the message in error. The old calls no longer compile, and the old names no longer say which document comes out.

I could rewrite PostedValue and Kind so they hold Result-returning callables, and then change every check to unpack the result. That spreads a lot of change through the assertions for no gain in coverage. I'll keep the (Builders&, std::string&) shape and wrap each call in a small adapter, TextOf. It gives the text on success and puts the failure's message into the error string on failure. The golden documents test goes the same way, using TextOf in its Build factories and in the locale test. So the helper has to live somewhere both test files include. I still need to check where it ends up and whether its header is reachable from here.

The adapter has to keep the old contract exactly. On success the error must be emptied. On failure it should return "" and fill the error. If either half drifts, a test that only looks at the text or only at the error could pass on a failed build. Mapping the old names to the new ones also needs care, because several are not literal renames. EnviarPreciosArt becomes BuildPrecios, EnviarExiConArt becomes BuildConsolidados, and EnviarAlmacen becomes BuildAlmacenes. The "Existencias" label in the kinds table stays as it is, since it is only this test's key, even though the document it builds is "Consolidados".

Other things have to change along with this. The send-cycle table now points .builder at the Build member functions, so the builder field type in CycleMember must be a pointer to a Result-returning member. The code that calls it, and the message reporting that read the error string, probably need reworking too, and I still have to check them. The builders' own bodies must also return the result instead of filling error and must still restart the read transaction on failure, per the header comment.

The tests should pin the same things as before, with no case dropped. PostedValues keeps the same ids, metodo names, paths and SQL: article 1, customers 3 and 2, price row 3, counter sale 601, warehouse 1 and quote 501. The kinds table keeps every id list, from 1, 2, 3, 6, 7, 8 through 501, 502, 503, so each document is still built through its renamed method. The golden test's comma-decimal locale check should keep passing through the adapter. That shows the Result path does not change number formatting.